Today a TIFF can only be converted to GIF from a path on disk, and the result can only be written to a destination file. A caller holding TIFF bytes in memory should get the same GIF bytes back, with no temporary files. Damaged or non-TIFF input should still fail with its usual failure kind.

Today `ConvertImage` does everything in one function. It opens the `AtomicFile` at `dest` first, so an unwritable destination fails before any decoding. It wraps writes in a `ByteSink`, constructs `TiffReader` from the source path and page, checks the size with `CheckImageSize`, picks the palette path or `ConvertColorPage`, and finally commits. The page work is tied to both the file reader and the file sink. I mean to split out the middle as `ConvertPage`. It takes an already-open `TiffReader` and any `GifWriter::ByteSink`. `ConvertImage` keeps its order (open the output, construct the reader, convert, commit), so its behaviour stays the same. The header now needs `gif_writer.h` and `tiff_reader.h`. `ConvertPage` keeps the `max_held_color_pixels` default of `kMaxHeldColorPixels`.

The reader also needs a constructor over a byte span. It runs through libtiff client procedures, using a shared helper for the open options. The tests should check that GIFs produced in memory match the on-disk output byte for byte. That covers tiled grey, CCITT G4 bilevel, few-colour pages and `page=2` of a two-page file. A further test should feed truncated or bogus headers and check that they report `kNotTiff` or `kDamagedTiff`.